The config tool and the updater each build their per-user instance server name with their own copy of the same user-name logic, and the copies have already drifted: only the updater appends CRVL_INSTANCE_KEY. Both apps should derive the name from one shared rule.

Today CConfigApp::DefaultServerName reads USER, falls back to USERNAME, and prefixes the result with "crvlconfig-". CUpdApp::InstanceName does the same with "crvlupd-", but it also appends a dash and CRVL_INSTANCE_KEY when that variable is set. The logic is duplicated, and the duplicates already differ. Patching the config tool to add the key check would only add a third chance to diverge. I'd rather move the rule into one shared helper that takes just the prefix. Each app then calls it and converts the std::string with QString::fromStdString. The updater's header comment about CRVL_INSTANCE_KEY no longer belongs on InstanceName, so I trim it. The key handling, if it stays, should be documented with the helper.

An explicit serverName passed to the CConfigApp constructor still takes priority, because only the empty case falls back to DefaultServerName. Edge cases for the helper are both user variables being empty, and the instance-key variable being set or unset. A test should pin down that each app's name equals the helper's output for its prefix, and that the env-variable fallbacks behave the same way for both apps.